The C++ sources are not formatted consistently. Some lines wrap at a narrow width that no longer suits the code, trailing comments sit three spaces after the code instead of two, and short `case` labels, small struct literals and initializer tables are laid out differently from file to file. Every touch to a file therefore brings unrelated whitespace noise into review. The whole tree, including this LED-drawing source, should follow one agreed style with a wider line length and two-space trailing comments, so that the formatter leaves files unchanged and reviews show only real edits. Behaviour must not change.

This file computes and paints a level meter. `levelDifference` and `levelProduct` widen their operands, check the result against the limits of the narrower type and call `rt::raise(rt::ErrOverflow)` when it falls outside. `ledGeometry` derives the band depth, level length and yellow and red start points, and `DrawLeds` fills the background and the coloured rectangles. None of that logic needs to change. The problem is layout only. Several statements are split across two lines because of a narrow column limit, and the trailing comments use three spaces before the `//`, while the agreed style uses two.

The cause is the style itself. The rules the project now wants are a wider line length, two spaces before trailing comments, short `case` labels kept on one line, and aligned columns in brace-initialized tables. Code written under the old habits does not match those rules. The same mismatch shows up in the variant type, its header, the skin-picture code and the slider tests, so this is a tree-wide reformat and not a local fix. I want to apply the formatter across all the sources in one step, with no behavioural edits mixed in, so reviewers can check that step by its whitespace alone.

I could hand-edit only the worst offenders, or leave existing files alone and apply the style only to new code. Both approaches keep two styles in the tree, and every later small change would then reflow nearby lines and hide the real edit. One full pass, run by the tool rather than by hand, gives a result the tool will reproduce. That property is what makes a formatting check worth having.

In this file the pass behaves as follows:
- The two overflow guards in `levelDifference` and `levelProduct` now fit on one line. The `if` still has no braces and still controls only the `rt::raise` call, so the control flow is identical.
- The `drawText` call in `drawHorizontalText` and the `fillRect` call in `DrawLeds` join onto one line.
- The `yellowStart` and `redStart` assignments in `ledGeometry` are still too long even at the wider width. They now break after the `=` instead of inside the `static_cast`. The expression, its operands and the order of evaluation all stay the same.
- Each trailing comment keeps its text and loses one space.

I need to watch that no comment gets reflowed into different words and that no token moves across a comment.

The other files need the same care. In the variant code, collapsing the `case VarType::Color: return true;` and `default: return false;` labels must not change which cases fall through to `true`. The numeric cases before `Color` still stack onto it. Re-aligning the `names` array in `varTypeName` changes only padding, so its order still matches the enum. In the slider test, the anonymous struct gains one declaration per line and the `cases` table is re-columned. The entries and their order have to stay as they are.

No new behaviour needs a test. What I have to pin down is that nothing changed. The build must succeed, the existing suite must pass unchanged, including `ValueIsClampedRoundedAndAlwaysRaisesChange` and the fill tests, and running the formatter a second time must produce no further edits. If the project has a formatting check, it should now pass on this file. Later edits should then show up in review as exactly what they are.